The FaultAction enumerators are written in PascalCase: HangUpBefore, HangUpAfter, Retry, Drop, Fail, BadSize, CorruptCrc, Delay, Split. The rest of the codebase names its constants in lowerCamelCase, for example cmdSerialNumber and respChipCount, so these stand out and make the style inconsistent. The enumerators should follow the same lowerCamelCase convention. Every test and every caller that builds fault rules should use the new spellings, and the fault behaviour itself should not change.

FaultAction is a scoped enum, so every use is qualified as FaultAction::Something. Tests across the suite build FaultRule values with these names. That covers the PTY simulator tests, the fault-rule parsing and replaced-answer tests, DeviceConnection, the font and image window tests, and the chip batch tests. In this PTY test file the only uses are HangUpAfter and HangUpBefore, in three places. I am renaming the enumerators to lowerCamelCase to match constants like cmdUploadModeQuery. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive. A plain rename lets the compiler find every stale use.

The enum declaration itself, and any switch or lookup table in the fault code, probably has to change with it, and I still need to check those. The text form that users type does not change. Strings like "hangup-before", "crc" and "badsize" keep parsing as before, and only the C++ identifiers they map to are renamed. No behaviour changes, so I am not writing a new test. The existing parse cases, and the tests that hang up the link and check for reconnects, must still compile and pass with the new names. That shows the rename is purely cosmetic.